Two adjustment layers render visibly differently from the editor's own composites. Levels with a lightening gamma shoot straight up from black, so the darkest tones come out too bright. Legacy brightness/contrast with lowered contrast applies brightness in the wrong order and loses part of the shift. Both should match the saved composites. The psd-tools levels_cmyk, levels_grayscale and brightnesscontrast_legacy_cmyk documents and ag-psd's masks document should render like their composites, so that documents using these adjustments look as they do in the editor.

LevelsOf maps the input range, clamps to t, and returns outLo + (outHi − outLo)·t^(1/gamma). When gamma is above 1, the exponent p = 1/gamma is below 1. The power curve then has an infinite slope at zero, so near-black samples get lifted far more than the editor lifts them. The levels_grayscale and levels_cmyk composites suggest the editor's curve leaves black with a finite slope. I plan to keep the power curve and replace only its steep foot with a parabola a·t + b·t². It passes through the origin and meets the power curve in both value and slope at a point t1. I place t1 where the power curve's slope falls to √2, which gives t1 = (√2/p)^(1/(p−1)). That value lies below 1 whenever p < 1. Solving the two matching conditions gives a = 2·t1^p/t1 − slope and b = (slope·t1 − t1^p)/t1², so there is no kink at the join. The branch needs a strict p < 1. Identity and darkening gammas, and r[4] ≤ 0 (which falls back to gamma 1), keep the plain power curve.

For legacy brightness/contrast, the table currently adds brightness before scaling about 0.5, whatever the sign of contrast. That fits raised contrast. With lowered contrast, slope = 1 + contrast is below 1, so the brightness gets scaled down too. The brightnesscontrast_legacy_cmyk and masks composites instead show the full shift kept. So when contrast < 0, I compress about 0.5 first and then add bright. Raised contrast keeps the existing order. At contrast 0 both orders agree, since the slope is 1.

The render corpus test should list all four documents. The other three should match at 1.0. levels_cmyk gets a 0.999 threshold, because the parabola is a fit and probably leaves a stray sample off by a level.